An administrator record whose level was stored in an odd form by another program (for example "FULL") cannot be saved. Even a password-only change is refused as if the level had changed. Saving should succeed, and the stored level text should be kept as it is.

Today Users::update refuses any edit to an administrator when login, fio or level differs from the stored row, and it compares the level as raw text. The editor shows levels by index, so an odd stored value like "FULL" reads as full in the editor and comes back as "full". That counts as a change and throws kAdminStays, so the administrator can never change their password. The fix is to compare levels as the editor shows them, by mapping each through levelIndex and then levelOfIndex.

I also write back the stored level rather than the editor's normalized text. A plain save then does not quietly rewrite "FULL" to "full" behind the other program's back. Loosening the check alone would still overwrite the stored text. Real changes to login, fio or the shown level still throw. The test should seed "FULL", check that changing any of the three fields to "read" is refused, and check that a password change sent with level "full" saves and leaves "FULL" in the row.